Exhibit pictures in the question bank have no text alternative. A screen-reader user sees only an image, and anyone who can't make out a low-resolution diagram has nothing else to go on. Question authors should be able to give a picture a plain-text description in the YAML source, under the key `exhibit_text`. That text should travel with the compiled exhibits, come back out on export, and be offered in the exam window alongside the picture. Validation must reject misuse with a file and line: text given without an exhibit, text that isn't a plain string, empty text, and two different texts for the same picture.

Today the YAML loader knows a fixed set of keys in kKnownKeys, and `exhibit_text` isn't among them. It probably gets treated as an unknown key. parseQuestion reads `exhibit` into q.exhibit along with its line, then `exhibit2`, `sim` and the rest, with nothing for a description. So the first step is to add `exhibit_text` to the known keys, keep it optional, and read it in parseQuestion right after the exhibit. I'll store the text and its line on the Question, as exhibitText and exhibitTextLine, so later checks can point at it.

The checks run in order. First, the key is meaningless without an `exhibit`. Second, it must be a non-null scalar, because a YAML list or map isn't text and readText shouldn't be asked to flatten one. Third, once read, trailing line breaks are chomped, since a block scalar leaves a newline. A text that is blank after trimming gets its own "exhibit_text is empty" report rather than passing silently.

Several questions can name the same picture, and the compiler writes a single text file beside each picture. So a picture can only have one text. In loadBank, after the id sequence check, I'll map each exhibit to the first question that gives it a text. Any later question with a different text is a problem, reported at its own file and line and naming where the first one was. A question that names the picture without text is fine, because any one question may carry it.

The compile side also needs work. It should write the text beside the output picture, and remove a stale text file when the source drops the text. Export should read texts from a given exhibits folder, defaulting to the table's own. The exam form should expose the text as tooltip and accessible description.

Tests should pin down each validation message with its line number, the round trip through compile and export, export using the folder it is given, and removal of a stale text.